Two resource problems in the database connection layer (it looks like Firebird, judging by MON$ tables). First, a statement that fails to prepare can leave its server-side handle open. That covers SQL the server rejects outright, and also SQL the server accepts but this layer then refuses because the parameter counts disagree. Repeated failures pile up handles on the attachment. Second, if the final commit during detach, or when the connection object is destroyed, is refused (for example by an ON TRANSACTION COMMIT trigger raising an exception), the attachment should still end. The error should be reported from detach with where "commit". Afterwards the connection should report not attached, and a second detach should be harmless.

As I understand it, a Statement allocates a server handle and then prepares. If the server's prepare throws, the handle is probably never freed. The same likely happens when this layer's own check fails after a successful prepare: it counts :NAME placeholders itself and compares that count against the server's input metadata. The server reads q'{...}' as a single literal, but our scanner picks up the :X inside it, so the counts differ and we throw. I still need to check how the constructor throws in each case. The fix is to release the handle on every failure path, either with a scope guard or by freeing before the throw, and not just in the destructor, which never runs for an object that was never fully constructed.

For detach, it seems the code commits the default transaction and then detaches. If the commit throws, it probably exits before detaching, so the attachment stays open on the server. In the destructor case that exception is swallowed or fatal, and the attachment leaks either way. What I want is: try the commit; if it fails, roll back or drop the transaction, detach anyway, mark the object detached, and then rethrow the commit error from detach(). In the destructor, do the same but never rethrow. I prefer this to simply ignoring commit failures, because a refused commit is real news the caller has to see: the data was not saved. I also don't want to add a separate "force detach" API, since the caller would have to know when to use it.

Edge cases: the rollback after a refused commit might itself fail. That should not mask the original error or stop the detach. A second detach() must be a no-op when already detached, not an error. The error's where() must say "commit", and its message has to keep the trigger's non-ASCII text intact through UTF-8 decoding.

For the tests, I count MON$STATEMENTS for CURRENT_CONNECTION in a fresh transaction each time, because the monitoring snapshot is fixed per transaction. I run each failing SQL five times so a leak would clearly show, and require the count to stay unchanged. For the commit case, I create an exception and an ON TRANSACTION COMMIT trigger that fires when T_PROBE holds 'refuse'. Then I attach a new connection, insert that row, and either detach it or destroy it. I check from the other connection, again in a fresh transaction, that the attachment id has gone from MON$ATTACHMENTS. Finally, count(*b) stays 0, proving the refused row was never committed.

The trigger and exception are created on the test database. I should check that the fixture recreates the database per test, so this trigger does not affect other tests.